Several test sources, including the Lua component-type tests, are laid out by hand and no longer match what the project's code formatter produces. Anyone who runs the formatter on these files gets a large diff of pure whitespace and line-break changes mixed into their real work, which makes reviews noisy and hides real edits. I want these test files to match the formatter's output exactly, so formatting them again changes nothing. Test behaviour, case data and the strings passed to Lua must stay exactly as they are.

Right now the case tables in IntegerRuleRoundsHalvesAwayFromZeroAndKeepsLow32Bits and TypeIdsAreTheHashOfStructAndTheName are hand-packed grids, with three or four initialiser pairs per line and spaces added to line up columns. Several EXPECT_EQ calls build Lua source by mixing string literals, adjacent-literal continuation and `+ ea +` / `+ eb +` / `+ id +` pieces. Their line breaks were chosen by hand, so some lines run long and others break where the formatter would not. The WeaponsComponent emplace in StoredWeaponsAreChangedInPlaceAndKeepTheirTemplates is also wrapped differently from the formatter's style.

The cause is that these files were written or edited without the formatter, or with a different configuration. The formatter puts one element per line in braced lists that end with a trailing comma. It re-packs binary `+` chains by its own penalty rules, and it joins lines that fit within the column limit, as with the RenderComponent `.model` assignment, which fits once joined. Whatever its exact settings are, the target is the formatter's output, not my preference.

I could protect the dense tables with formatter-off guards and keep the grids, since they are compact. But that leaves exceptions everywhere, and the alignment decays whenever someone adds a case. So I accept the formatter's output as it is, even where it looks clumsy. The long `+ eb + ... + ea +` chain in EmbeddedValuesCopyBetweenFieldsOfTheSameKind ends up with one operand per line after its first line. That is verbose, but it stays stable when the file is formatted again, and stability is the point. The other test files get the same treatment in the same pass: the console tests, the safety tests and the level-loader tests, where even a comment's spacing after `int score;` changes. That keeps the whole test tree consistent, so no file is left to produce diffs later.

The main risk is the Lua source strings. Each EXPECT_EQ passes concatenated C++ text into `eval` or `failure`. If a break moves a space from the end of one fragment to the start of the next, or drops one, the Lua program changes and the test may start failing or, worse, pass for a different reason. So I check that every literal keeps its exact characters and that the order of literal pieces and `ea`/`eb`/`id`/`ei` operands is unchanged. Good examples are `", RenderComponent).model) "` followed by `"registry:emplace("`, and `"... l[2].active = true "` followed by `"l:add(l[2]) registry:emplace("`. The numeric data matters just as much. Each FNV-1a id, such as 2608407825u for ArtifactComponent, and each integer-rule expectation, such as `"2147483648"` → `"-2147483648"`, must come through untouched. Only their layout may change.

Nothing outside the tests should need to change for this. Whether a formatter configuration file exists and matches this output still needs a look before I commit to it as the reference.

No new tests are needed. The existing ones are the check: every test in these files should keep the same names and assertions and pass exactly as before, because only whitespace and line breaks differ. A second useful check is running the formatter over the touched files afterwards and getting no further changes.